Pressing Stop on the Step/Dir page while a velocity sweep is running does not reliably stop the motor. The Stop probably waits until the sweep's current step is finished, and a step's settle time can be as long as ten minutes. Once it does go out, the sweep may still send another Rotate and start the motor again. The speed boxes also don't follow the velocities the sweep commands.

Stop should go out at once, or right after the reply to a read that is already on the line. It should end the sweep, and nothing should be sent after it. The sweep window should say "Stopped", and the speed boxes should show the motor standing. These cases need scripted GUI scenarios so they stay fixed.

The scripted scenarios in this file only cover a sweep that ends from inside its own window: cancelling it and closing the window. The one helper, StartASweepAndHoldIt, does all the setup in one go. It opens the sweep window through ItemToolsSweep and plans a 40-step sweep with settle fixed at 0. It hooks the message form to answer Yes, clicks BtnSweepStart, and waits for the first measured row. Then it holds the reply to the LoadWatch read and checks that "206" is held. Nothing exercises Step/Dir's own Stop while a sweep runs.

The board side is changing so that Stop wins over a sweep. Request now serves first-priority actions as soon as each exchange returns. Stop and StopQuietly count themselves in stopsSent_. Rotate and Move check that count before each later frame and throw EMotionStopped if a Stop slipped in. The main window gains RunBoardButtonFirst for Stop, and it refreshes the speed boxes on VelocityCommanded. That only matters if a test pins the behaviour from the user's side: the keystroke, the frames on the line, and what the windows show.

I want two scenarios, and they share most of their setup, so I'll split the helper instead of copying it. OpenTheSweepWindow takes the settle time and an optional flag for answering Start's question. SweepButton finds a named button. StartASweep clicks Start and waits until the sweep is running and the board's ActualVelocity is non-zero. StartASweepAndHoldIt then builds on StartASweep with settle 0 and keeps its old contract, so the existing scenarios that use it are unaffected.

The first scenario plans a 600000 ms settle time. It waits until StaticMotorRPS differs from the text captured before the sweep, which checks the new VelocityCommanded wiring. Then it waits until the board is busy but its exchange is not, which means the step is sitting in its settle wait. Stop is pressed the way a user would press it: show TabStepDir, focus the window, send Alt+S. The edge case here is the long wait itself. Stop has to interrupt it, not queue behind it.

The second scenario holds a read's reply, presses Stop, and waits until the board's actions report something waiting first. While the read is unanswered, no frame may go out, because Stop must not cut into an exchange already on the line. After the reply is released, Stop has to go out before the rest of that step, and the sweep must send nothing afterwards.

Both scenarios end in ExpectStoppedByStop. It waits for the sweep to stop running, idles, then sleeps 300 ms so that any frame the sweep would still send within a step has time to appear. The frames after the chosen point must be exactly the acceleration SetParameter with 65535 followed by the Stop frame. The simulator's velocity must reach 0. LblSweepTimeLeft must read "Stopped", which needs the QLabel include. StaticMotorRPS must match the standing text captured at the start. Both scenarios are registered in kScenarios alongside the sweep ones.